The suspicious-program dialog has no single, ordered rule for what it shows about a program's file. It needs to report a disabled scanner, a scanner that is busy, a missing executable, or a file over the size limit. Only otherwise should the file's signature decide. The order of these checks and their exact texts should be fixed in one place.

Today the header that declares DecideTick has nothing to say how the suspicious-program dialog judges the program's file. The signature side is being reshaped into a Verdict with a SignatureKind, and DialogText gives the dialog's signature wording. A BusyState now tracks loading, scanning and updating, so "Scanner Error" can follow all three flags. What is missing is the states that come before the signature: the real-time scan switched off, a scan, update or database load running, no path to the exe, and a file over the limit. I declare a ProgramCheck enum in that order, with the first rule that applies winning, and a CheckText function for its strings.

I keep CheckText returning empty for Scanned, so the caller falls through to the signature text rather than mixing the two vocabularies. The dialog code still needs a look to pick the first matching check. A test should pin each text, "Scanner Disabled", "Scanner Error", "App EXE Not Found" and "Not Scanned", plus the empty Scanned case. It should also pin the order, for instance that disabled wins over busy.